Two spots in this file do not match the project's clang-format style: the FamilyIndex enumerators are packed several to a line, and the replies.emplace call is wrapped by hand. Reformat them so the formatter's check stops flagging the file and later diffs stay clean.

The FamilyIndex enum lists kPresent through kFamilyCount up to seven to a line. The emplace call in addModule is split after the ternary's first branch, with the ternary's nullopt branch aligned under it. Neither layout is what clang-format produces. The formatter puts each enumerator on its own line, and it breaks the emplace after the assignment and again before .first. The table that follows is already fenced with "clang-format off", so only these two spots drift. I could add more off/on guards around them, but that would hide the problem, not fix it. Running the formatter is the simpler fix.

This is a whitespace-only change. The enumerator order stays the same, so kFamilyCount and every index keep their values. Any arrays sized or indexed by the enum are unaffected. The emplace still caches either the parsed reply fields or nullopt. No test needs new cases. A clean build plus a clang-format dry run that reports no diffs is enough.